Copying grid cells to the clipboard as HTML loses letters. Anything the Western code page cannot hold, such as Chinese text, ends up as "?" when another program pastes the HTML. Letters like ö, ß or € can also come out wrong. The HTML file the grid saves shows these letters correctly in a browser. The copied HTML should keep them the same way. The plain-text copy should carry the original letters. The header's fragment offsets must still point at the fragment markers.

Right now CopyToClipBoardAsHTML takes the export text and runs BuildClipboardHtml on it. It then stores the buffer under "HTML Format" after passing it through Utf8ToWin1252. That conversion is where the letters die. Anything outside Windows-1252 becomes "?", and even the letters it can map become single high bytes, which a program reading the block may decode another way. The block is stored one byte per character.

HTML file export probably already solves this by writing non-ASCII letters as numeric character references. I'll reuse that through HtmlAsciiText, applied to the export text before BuildClipboardHtml and before the header offsets are computed. I then drop Utf8ToWin1252 entirely. This has two gains. The buffer is pure ASCII, so no code page can mangle it. And because the header's StartFragment/EndFragment byte offsets are measured on the final text, they stay right. If I escaped after building the header, the offsets would drift, since a reference is longer than the letter. Escaping to UTF-8 and declaring it in the header would be another option, but the block is one byte per character, so ASCII is the robust choice. SetAsText keeps its own path through RectToText, and should carry the letters unchanged.

The test fills a cell with CJK text and one with "Größe €". It checks that the plain text holds the letters as given, and that the HTML holds &#20013;&#25991;, &#246;&#223; and &#8364;. It also checks that the HTML contains no "?" and no byte at or above 0x80. Finally it parses the StartFragment and EndFragment numbers from the header and checks that they land right after the StartFragment comment and right on the EndFragment comment.